Importing evaluation files into a PostgreSQL catalog is slower than it has to be when the server is busy with other work. A file holding one evaluation already goes in with a single statement, but it is still wrapped in an explicit transaction, and a queued batch is wrapped in a transaction plus a savepoint. Each of those is an extra round trip. On a loaded server the round trips add up. Single-statement imports should cost only the statement itself. Outcomes, error reports and row counts must not change, and SQLite imports must behave as they do today.

Today `import` always opens a `Transaction`, calls `insert`, and commits. On PostgreSQL, when the file has exactly one evaluation, `insert` sends it through `m_wholeFile.insert` as a single statement. The BEGIN and COMMIT around it buy nothing, because one statement is already atomic on its own. `commitQueued` is worse. It opens a `Transaction`, and if the engine is PostgreSQL it calls `insertTogether`, which sets a `Savepoint` around the combined statement and releases it afterwards. A batch that succeeds therefore pays for BEGIN, SAVEPOINT, the statement, RELEASE and COMMIT, when the statement alone would do.

I want a single name for the condition "PostgreSQL and exactly one evaluation". `insert` tests it today and `insertTogether` half-tests it, with the engine check sitting in `commitQueued` instead. So I'll add a `singleStatement(file)` predicate and use it in three places. `import` skips the transaction when it holds. `insertTogether` returns false early unless every file passes it, and that now covers the engine too. `insert` keeps using it to pick the one-statement path. On SQLite, `insertTogether` returns false before appending any outcome, so `commitQueued` falls through to the per-file path exactly as before.

In `commitQueued` I'll try `insertTogether` first, outside any transaction, and drop its savepoint. The savepoint existed only so that a failed combined statement could be undone inside the outer transaction without aborting it. Once there is no outer transaction, a failing statement rolls back by itself and leaves the connection clean. The fallback can then open a fresh `Transaction` and run its per-file savepoints as it does now. I considered keeping the transaction and dropping only the savepoint, but that would still cost BEGIN and COMMIT, and it would leave the fallback running inside an aborted transaction after a failure. Starting the transaction only when it is needed is simpler.

A few edge cases need care. For an already-imported file on the single-statement path, `insert` returns false with no transaction to roll back. That is correct only if the statement in `WholeFileInsert` keeps nothing when the digest is already claimed. The header comment promises this, but the SQL itself still needs a look. I'll also move `m_rowsWritten += rows` to after `transaction.commit()` in the fallback, so that a commit that throws does not count rows that were never kept. The success path of `insertTogether` already adds its own rows for each added file. Files with several evaluations, and every file on SQLite, keep their transaction in `import`.

The header comments need updating. `singleStatement` should say that it means one statement, which is a transaction of its own. `insertTogether` should say that it returns false both when a file fails and when a file holds several evaluations. The `Savepoint` in `insertTogether` gets replaced by a short comment explaining why no wrapper is needed.

For tests, the key guarantee is concurrency. When another connection deletes the template and has not yet committed, a single-statement import must wait for it, then fail with "The evaluation file A.txt was not imported." and leave every table empty. That was true with the explicit transaction and must stay true without it. I'll pull the deleter-and-thread setup into a helper, so the same scenario can be run for a single import and for the queued path. The tests should also check that a batch falling back after a failed combined statement still imports the good files.